Some size arithmetic in readWholeFile is done in int and only then widened to size_t, namely the 64 KiB buffer size and the MiB divisor in the "larger than" message. Static analysis and strict warnings flag these mixed-width expressions. The arithmetic should be in size_t from the start so the build stays warning-free, with no change in behaviour.

readWholeFile allocates its read buffer as 64 * 1024 and reports an oversize file by dividing maxSize by 1024 * 1024. Both products are int expressions that are then converted to size_t. The values are small, so nothing overflows. Still, this is the pattern that implicit-widening checks complain about: multiply in int, then widen. The same shape probably turns up elsewhere too, such as in growthRoom, in the MiB messages for kMaxFileSize, and in memmove lengths computed as size_t(a - b + 1). Those places should be fixed the same way so that the warning goes away across the build and not just in this function.

I'll make the first factor size_t{...} so the whole product is computed in size_t. A cast on the finished product would still leave the multiplication in int, and a helper constant for 1 MiB adds a name for little gain. The longer message line then has to wrap. The buffer size and the message text stay the same, so a test only needs to check that a file over maxSize still gives "larger than N MiB" with the same N as before.